When the serial port dies in the middle of a command-line run, for example because the USB adapter is pulled, the command-line commands (coletar, falhas, relogio) either crash out with an uncaught error or report the affected servos with no useful reason. The servos the run never reached are not listed at all. The operator should get a clear per-servo account of what happened and why. Three smaller problems need fixing too. A mistyped command word silently opens the GUI instead of erroring. Help text is in English. The exportar command accepts an unknown table name without complaint.

Today the coletar command calls Button3Click directly, and falhas calls btVerificaFalhaClick directly. In the window, executaHandler catches what escapes a handler. On the command line nothing catches it, so an ErroGeral thrown mid-run goes straight out of the command. The collection side is changing to throw an ErroPorta, a subclass of ErroGeral, when the port itself fails, and to record the failure in EstadoColeta::FalhaDaPorta. The command-line side has to turn all of that into per-servo output. I want a local guard that behaves like executaHandler: print the error through Erro, use textoFalhaDaPorta for port failures, and return the text so the summary can cite it. The catch order matters, because ErroPorta is an ErroGeral and must be caught first.

In coletar, the reason for a servo with no new rows currently comes from its last message, its last line, or a generic "falha no barramento ou no banco de dados", and otherwise from the signal. I'll add two fallbacks before the signal case. If c.FalhaDaPorta is set, the reason says the collection stopped before that servo and gives the port failure. If the guard caught an error, the reason is that error. Ordering these checks ahead of the signal keeps a real port failure from being blamed on a signal. The run now also writes summary lines, "Servos com falha" and "Dados Datalogger = Falha". Those would otherwise be captured as the current servo's last line and shown as its cause, so aoEscreverLinha must drop them.

In falhas, lidos only covers the servos actually read. A round cut short by a port failure leaves the rest silently absent. I'll walk the requested list and print "sem leitura" for each address not found in lidos. The reason given is the caught error if there is one, then the last aoMostrar message, then "nao verificado". That last message is where btVerificaFalhaClick's own port-failure text ends up once it catches ErroPorta itself and returns.

relogio loops over servos, calling Button1Click or Button10Click for each one. I can't wrap the whole loop in one guard, because each servo must still get its own line. So I'll use a per-iteration guard that catches ErroPorta, remembers the text, closes the port so its lock is released, and adds the text to the messages. Once the port has failed, every later servo gets "nao acertado" or "sem leitura" with that text and skips the bus entirely. Any servo that is not acertado should also show its last message instead of a bare "nao acertado".

The smaller fixes follow. ehComando now treats any word that does not start with "-" as a command, and also --help-all. In executa, an unknown word reports "Comando desconhecido", prints help to stderr, and returns Uso. Plain options and "ajuda" still print help and return Sucesso. For Portuguese help, I'll rewrite Qt's "Usage:", "[options]", "Options:" and "Arguments:" headings in a helper that Programa::analisa calls. exportar checks the table against TabelasExportaveis, case-insensitively and trimmed, and fails with textoE070 and Uso before touching anything.

Tests should cover several cases. A port that fails mid-collection should give the affected and later servos the "parou antes dele" reason, and summary lines should never appear as a cause. In falhas, unread servos should be listed after a port failure. In relogio, servos after a failed one should be skipped with the port text. A mistyped command should return Uso, not open the window. An unknown exportar table should be rejected. The help output should be checked for the Portuguese headings.